The command-line compare and the app's comparison each do some of the same work themselves: they parse ID list files, name the split sides ("前 X%"/"後 X%", "名單"/"其餘"), and derive a class folder's name. These copies can drift apart. Both front ends should share one definition so their results and labels always match.

Today the app's comparison code has its own idList, percentText and folderName. The command line has readIds with an identical loop: it decodes with decodeOwnedText, splits with splitLineViews on CrOrLf, and takes the first space- or tab-delimited word of each non-blank line. It also strips the folder's trailing separator by hand, and it builds the side labels with numberText divided by 1000.0. These are the same rules written twice, and the comment on idList even says it matches "as the command line reads them". I'll move the ID parsing and the label naming into the comparison module's header, next to splitByScore and splitByIds, since that is where the split rules already live. The folder naming goes beside the other class-folder helpers.

The app's folderName used lexically_normal. The CLI instead checked for an empty filename once. A shared helper should adopt the lexically_normal form, so "七年一班/" and redundant separators both give the bare name. Blank lines, tabs and CR-only line endings must still parse as before. Tests should pin parseIdList on mixed encodings and line endings, scoreSplitNames on a fractional thousandths value, and the folder name with a trailing slash.